The headless Form still adds itself to a list of live forms in the headless UI state and removes itself again when destroyed. Nothing appears to need that list any more. The bookkeeping and the includes it drags in should go, so the headless Form stays small and stops depending on the shared UI state.

Right now the Form constructor pushes `this` onto `headless::uiState().forms`, and the destructor calls `std::erase` to take it off. That is the only reason this file includes `platform/headless/ui_state.h` and `<algorithm>`. The `platform/application.h` include also looks unused here. If nothing reads `forms`, this is dead bookkeeping that ties Form to global state. Before removing it, I need to search for every reader of `uiState().forms`. I also need to decide whether the member itself should leave the UI state struct. I am not going to keep the list "just in case". A stale pointer list is worse than none.

Once the tracking is gone, the destructor has nothing to do, so I default it. It stays defined in this source file, where `Impl` is complete, which the `unique_ptr` needs. After dropping each include I have to confirm the file still compiles on its own: `guarded.h` stays, and `screenBounds` setup is unchanged. Tests should pass with forms created and destroyed in any order. No test should depend on a registry of forms.